Effects whose varyings are arrays do not work today. A declaration such as "float2 t[4] : TEXCOORD0" should take TEXCOORD0 to TEXCOORD3 and link to the other stage element by element. That should hold whether the other side declares one array or separate semantics, and when a pixel-only pass runs on the built-in fixed-function vertex stage. A colour array output in a pixel shader should write render targets 0 and 1. Real Direct3D 9 effects use both patterns, so they need to render correctly. The render tests should cover them.

The cross-compiler gets each varying's GLSL type from glslVaryingType. That function returns an empty string for anything with a non-empty array, as it does for matrices and structs. So an array varying falls out of linking entirely. The semantic lists in SpirvShader also have one string per variable, with no way to say that one variable spans several consecutive semantics. An input like "float2 t[4] : TEXCOORD0" has nothing to match against a vertex shader that writes TEXCOORD0 and TEXCOORD3 separately.

I want one-dimensional arrays accepted, so the rejection in glslVaryingType narrows to arrays of more than one dimension. Each input and output also gets a count alongside its semantic, 1 or the array's length. The semantic list stays one entry per variable, which keeps the resource order intact. A helper expands TEXCOORD2 with count 2 into TEXCOORD2 and TEXCOORD3 wherever linking compares semantics. I prefer this to flattening the array into one entry per element early: the count still shows how the GLSL variable is declared, and the linking code can emit element-wise assignments from it.

One wrinkle comes from glslang. When an array is a member of an input or output struct, it probably splits the member into one interface variable per element. Those variables are named "<struct>.<member>[k]", and all of them carry the array's semantic. Elements the shader never touches are dropped, so I cannot count positions to find k. I have to parse it from the name, only when the variable is not itself an array and its semantic is not a builtin. Element k of TEXCOORD2 then becomes TEXCOORD(2 + k). Location assignment also needs an ordering that compares the semantic name and then the index as a number. A string compare would put TEXCOORD10 before TEXCOORD2, and the array's elements would lose their consecutive locations.

Edge cases: an unwritten element must read zero like any other unwritten pixel input. The fixed-function vertex stage supplies only what the vertex format carries, here TEXCOORD0, so the other elements of an array read from it must come out as zero. A pixel output array on COLOR0 has to map element 1 to render target 1. The existing rule that builtins keep their SV_ name must not be disturbed by the split-element renaming.

The render test should load a fixture with four passes and check pixel (3, 5) on the 8-wide quad, where uv is (3/8, 5/8). Pass 0 uses separate semantics with TEXCOORD3 = uv and TEXCOORD0 = uv/4 and expects (96, 128, 24). Pass 2 reads the same taps through one array parameter and expects (96, 48, 24). Pass 3 runs on the fixed-function stage and expects (0, 0, 96), which shows the missing elements are zero. Pass 1 binds a second A8R8G8B8 render-target texture at index 1. Target 0 should get (uv.x, uv.x/2, 0) and target 1 (0, 0.5, uv.y). I read target 1 back with d3d9glReadSurface and release the surfaces afterwards.

While I am in this test file, I also recompute the CompileArgumentsSpecialiseEntryPoints expectations. The plain pass comes out as three steps with pixel x reading x/8, so columns give 0, 0, 0, 85, 85, 85, 170, 170. The inverted half-size pass covers columns 2 to 5 with uv.x of 0, 1/4, 1/2 and 3/4 and five steps, giving 255, 204, 153 and 102. The comments need to say this, and the array renames to inverted so it sits clearly beside plain. The header comment of the compiler should mention that array varyings take consecutive semantics and link with either kind of declaration.